The tests build their expected outputs from a hand-typed record of default settings, and nothing checks that record against the library's own defaults. If a default changes in the library, the typed copy can drift silently and the tests keep passing against stale values. Add a check that compares every setting and names any that differ.

Today testdata::HandDefaults() returns a UserData typed out by hand, and the table tests in this file compare generated text against it. Nothing ties that record to parvex::FillDefaults, so the two sources of truth can disagree unnoticed. Rather than comparing the two records byte-for-byte, which would only say "something differs", I walk the registry from parvex::Parameters() and read each setting through Parameter::Read. A mismatch then reports p.name and the part, so the failure says which setting drifted.

For each parameter I check ParamPart::Value always, and Min, Max and Decimals only when p.HasRange(). Settings without a range have no such parts to read, which matches how DecimalsShown treats them. Decimals are compared raw rather than through DecimalsShown, because the typed record should hold the same number, not just one that shows the same. The test needs parvex/Model.h and parvex/Parameters.h, and sits in its own anonymous namespace after the parameterised suite.